The test HTTP server can only send a fixed body, a few milliseconds per piece, and then stop. Update download tests need a server that keeps sending, slowly or without end and with no length. That is how we check that a never-ending download fails at its time and size limits and leaves no files behind.

Today an Answer in ScriptedHttpServer describes a body that goes out in `pieces` chunks. The delay between chunks is hard-coded to 5 ms inside sendPieces. The body is always finite, and the connection closes once it is out, unless `stallAfter` holds it open. So a test cannot pace the server slowly enough to reach a total-time limit, and it cannot stream past a size limit without building a huge body. I'm adding a `pieceInterval` to the Answer, defaulting to 5 ms so existing tests behave as before. I'm also adding an `endless` flag that resends the body over and over. I prefer this to a giant or generated body because it keeps memory small and the answers short to write.

With `endless`, the Content-Length header must be left out, since no length is true. The socket also has to be kept in `_open` like a stalled one. sendPieces should stop once the client disconnects; otherwise the repeat loop would keep going forever. The header comment on `pieces` must now point to the interval. Tests should check that endless and slow answers end at the download limits, and that the partial file is removed.